When an employee code is locked by wrong passwords at the User Settings password re-check, the menu still says "Invalid Password" and asks again. A locked user should get only the lockout notice, saying until when, not a misleading error and a pointless second prompt.

Today, when the User Settings re-check in `MainMenu::mnuUser` does not pass, the menu shows "Invalid Password" as a critical notification. It then asks once more, though even a right answer does not open the rights. Wrong passwords now count toward a lock that is shared by the login, by signatures and by this re-check. So the check itself probably tells a locked code that it is locked and until when. The menu then stacks a wrong message and a second prompt on top, and the second prompt is useless because a locked code's password is not even looked at.

I could change the check to report back why it failed, but it answers with a plain bool. The hospital database, going by the server's clock, is the real record of the lock. So I ask `passwordLockedUntil` for the session's employee code and return quietly when it gives a valid date-time. An invalid date means the code is not locked. If the lookup itself errors, the old "Invalid Password" path still runs.

A test should lock a code with wrong passwords and then open User Settings. It should see only the lockout notice, with no "Invalid Password" and no second prompt. A single wrong password on a code that is not locked should still show "Invalid Password" and ask once more.